Returning exactly one value, the most common kind of return, goes through the general return handler in the translated loop. That handler works out the result count from the instruction on every call. A fast path for single-value returns is wanted. It must behave exactly like the general return when callers ask for one result, none, several, or all.

Right now the x_return handler reads x->b on each return. When b is non-zero the last result ends at ra + b - 1, otherwise at L->top. The handler then closes upvalues and finishes the frame. When b is 2 that range is always ra + 1, so the translator can know it ahead of time. I'll have translateOne emit a separate RETURN1 op when b == 2 and c != 1, because c == 1 still maps to GOSUBRETURN. RETURN1 also needs an entry in the op list. I'll hoist `last` into a function-scope local. That way x_return1 can set it to ra + 1 and jump to a shared `returning` block, and the upvalue closing and result copying stay in one place instead of being duplicated.

The test should call a function that returns one value. It should ask for three results, then none, then all, and check that the output is "5 nil nil 5". That pins down nil padding, dropping the value, and the open-count case.